When an update's new release is on trial and its watcher is gone (it was killed, or the session ended right at the swap), nothing takes up the trial again. Today the launcher only reacts when the application library cannot be loaded or has no entry point. Likewise, a rollback that was decided but interrupted is never finished. The next start of Brimlow should settle any such unfinished update before any of the current release runs, because that release may be the one that cannot start.

Right now `runApplication` builds the library path, tries `dlopen` and `dlsym`, and on either failure calls `UpdateTrial::giveWayUnwatched` on the install folder before returning 1. That covers only one case: a broken release that fails to load. A release that loads but was left on trial with no watcher goes on running unwatched. A rollback cut short is left half done. Both belong at the very start, not after a load has failed.

So before touching the library I construct the `InstallFolder` once and call `UpdateTrial::resumeAtStart`, passing it the value of `restartVariable` from the environment. That value probably lets it tell a start made by a watcher from an ordinary one, so a watched restart is not handed over a second time. It answers with one of three outcomes. On `proceed` I load as before. On `handedToWatcher` a new watcher from the kept folder has taken over and will start the release itself, so I return 0 because this is not a failure. On `startAgain` the folder at the path may now hold a different release, for instance after a rollback was finished, and this process image is stale. I `execv` the install folder's executable with the same `argv`. If that returns, I print the `strerror` reason and return 1. The old `cannotStart` lambda goes away, and load failures just return 1, since the watcher now judges failures from how the release exits.

A test should pin down each outcome. With no trial, the start proceeds. An unwatched trial mark leads to a hand-over and exit 0. A decided rollback is finished and the launcher re-executes into the restored release with its arguments intact. A start carrying the restart variable proceeds rather than looping.